GetCommandLineString builds its text with a private quoting helper that lives only in the command-line implementation file. Quoting that makes Split() give each word back unchanged belongs with the other Chromium-style command-line rules, so that it is defined once. The output must still split back into the same words.

Today the anonymous namespace holds a Quote() helper. It returns a word as-is when the word is non-empty and has no blank, tab or double quote. Otherwise it wraps the word in quotes, counts runs of backslashes, doubles them (plus one) before a quote, keeps them as-is before other characters, and doubles any trailing run before the closing quote. GetCommandLineString joins ArgvLocked() words with single spaces, quoting each. The logic is Chromium's argument-quoting rule, and a shared chromium::QuotedArgument in the chromium ChromiumCommandLine header is the natural home for it. So I drop the local copy, include that header and call it. I keep a short comment saying why we quote, namely so that Split() round-trips.

I still need to check that QuotedArgument matches Quote exactly. The cases to compare are empty words (which must become ""), embedded quotes, backslashes before quotes and trailing backslashes. IsBlank stays local because Split() still uses it. A test should pin round-tripping Split(GetCommandLineString()) for words with spaces, tabs, quotes, backslash runs ending a word, and the empty string.